Encoding DXT1 to DXT5 textures goes through the block encoders one block at a time, so the endpoint fit of each block runs alone and the work of neighbouring blocks cannot overlap. Large surfaces pay for this. I want the format's encoder to take a run of blocks in one call and fit them side by side, while every block comes out byte for byte as it does when encoded alone. That holds for every format, with and without dithering, and for any count, including one that does not fill a whole group.

Today BlockFunctionsOf hands back a decode and encode pair per DXT format, and the encode side is the single-block EncodeDxtNBlock, which takes 16 FloatColors and writes one block. A caller that fills a surface has to loop block by block. Each block runs its own endpoint fit, refinement included, so nothing is shared across blocks and the fitting work cannot be interleaved.

My plan is to add a multi-block encoder type next to the single one, taking `in` with 16 values per block, the output bytes back to back, a count and the dither flag. The BlockFunctions encode member switches to that type, and BlockFunctionsOf returns the EncodeDxtNBlocks variants. The single-block functions stay in place as the reference and for any callers that still want them. Callers of BlockFunctions::encode probably loop per block at present and need a look so they can pass whole rows or ranges with a count. Running the fits in lockstep across a group is better than threading the single encoder, because the blocks share the same control flow up to the point where they stop refining.

The hard constraint is identical output. Blocks in a group stop refining at different iterations, and some never refine at all. A block can pick the three-colour mode or the four-colour mode, and it can be transparent, premultiplied (DXT2/DXT4) or dithered. A group must not let one block's state leak into another, and the ragged tail where the count is not a multiple of the group width must be handled correctly.

The test needs to pin exactly that. I'll build 37 blocks, which makes four full groups of eight plus a ragged one, over five kinds of content: random noise, flat colour, an opaque gradient, a near-flat block with one low-alpha pixel, and a fully transparent ramp. For each of the five formats, dithered and plain, I encode the whole run with the group function and each block with the single function, then require the byte vectors to be equal. The block size is 8 bytes for DXT1 and 16 for the others.